The exported HTML pages show "’" where "Ά" should be, and a few signs come out wrong too. The pages are written in code page 1253, but they tell the browser they are ISO 8859-7. The browser should be told the encoding the pages really use, so that Greek text displays correctly.

HtmlHead::Meta now declares charset=iso-8859-7, and every exported page takes its meta line from it. The bytes in those pages are code page 1253. That code page matches ISO 8859-7 for most Greek letters but puts "Ά" and a few signs at different positions. A browser that trusts the declaration therefore decodes "Ά" as "’". I could convert the output to ISO 8859-7 instead. The simpler and more faithful fix is to keep the bytes and correct the label to windows-1253, which browsers recognise. I'll add a comment next to Meta explaining why, so nobody "fixes" it back to the ISO name.

The page tests compare the meta line exactly, so their expected Meta string has to switch to windows-1253 as well. That test file is also being reshaped around the table rows. It will probably need a look to make sure it still checks the head line verbatim, so that a regression to the ISO label fails the tests.